The settings tests compare loaded port entries against the expected ones by hand, field by field, in more than one place, and the settings tests also keep their own entry builder. The wanted outcome is one shared comparison that the tests all use. This way the checked fields stay consistent and no copy falls out of step with the others.

In this fixture, the helper that reads back a marker loads the settings and checks the status and the target. It then builds test::markedPorts(marker), checks that the loaded size equals realEntryCount of that list, and walks the entries. For each one it compares port, protocol, name, command, threshold, action and active. The settings tests do a similar thing field by field on a single entry. They also build their own lists through a local makePorts instead of markedPorts. I am moving the comparison into the shared test header as sameEntries.

sameEntries turns each list into a vector of tuples holding the same seven stored fields, and compares those vectors. It takes every loaded entry, but only the saved entries up to realEntryCount, so the trailing placeholder is dropped. A length mismatch then simply makes the vectors unequal, and no separate size check is needed. Status is not a stored field, so it stays out and the test checks it on its own. The helper here becomes a single expression that returns the marker or -1, and it should behave as it did before.